The demo module's mutable state is spread over six separate globals: the active demo, the state flags, the playback position, the buffer size, the last game's demo and the built-in demos. That is hard to follow and hard to reset between tests. The state should live in one place, and tests should be able to restore defaults in one step, without the playback or recording behaviour changing.

Today the header declares active_demo, demo_state, demo_position, demo_buffer_size, last_game_demo and builtin_demos[3] as separate externs, and the implementation defines each one. Each test fixture reset only demo_buffer_size, so any other field left over from a previous test could leak into the next. I want one aggregate object, demos, with fields active, state, position, buffer_size, last_game and builtin. It goes in its own state header with a reset function. Callers that touch the state include that header, and code that only uses the demo API keeps including the demo header. I'm not keeping the old names as aliases, because that would leave two spellings of the same thing.

Every reference has to move over. That covers demo_create, demo_record, demo_play_start, demo_play_next and demo_save in the implementation, the game loop's handling of last_game and builtin, and the tests. The flag-enum comment and the demo_create comment should name the new fields. Behaviour must stay identical. Recording truncation with buffer_size 101 should still give 33 frames and DEMO_TRUNCATED, and buffer_size 1 should still give 3. After demo_free, the active, last_game and builtin pointers should read null, probably handled inside demo_free, which I still need to check. The fixture should call the reset so every test starts from defaults, including DEMO_DEFAULT_BUFFER_SIZE.